The socket-layer tests carry their own small helpers: a guard that holds a use of the stack for a test's lifetime, and a raw stream socket that closes itself when it goes out of scope. Other test suites need the same helpers and would otherwise keep their own copies, which drift apart. The wait-until polling loop is in the same state. I want these helpers defined once in the shared test support and used by every suite. The socket tests should keep checking exactly what they check today, with only the helper they use changed.

Right now the stack test support header defines `TStackUse` and `TSocket` directly. `TSocket` has a default constructor that quietly opens an IPv4 stream socket through `TIdStack::Instance().CreateSocket`. A second constructor takes ownership of an existing handle, such as the result of `Accept`. `Get()` returns the handle, and `Close()` disconnects the socket and sets it to `InvalidSocket`. The destructor calls `Close()`. Copying is deleted. The stack tests, the socket pump tests and the listener limits test all build on this type, and `StartListener` in the stack test fixture takes a `TSocket&`.

I am switching to the shared loopback socket type and stack-use guard in the common test support, and the local definitions go away. I am not keeping a thin local wrapper, because that would leave two names for one thing. In the stack test support header I replace the definitions with using-declarations for `vtltest::TLoopbackSocket` and `vtltest::TStackUse`. That way files including it need no extra includes. `TNoFreeDescriptors` stays where it is, since it is specific to Linux descriptor exhaustion.

The shared type does not open a socket just by being constructed. A socket is made through an explicit `TLoopbackSocket::Create()`, and the handle comes from `Handle()` instead of `Get()`. I like this better. A default-constructed array such as `TSocket waiting[3]` used to open three sockets with nothing at the call site showing it. Now the listener limits test lists three `Create()` calls in its initializer, so every socket that is opened is visible where it happens. Construction from a handle stays, so wrapping an `Accept` result reads as before.

Because `Create()` returns by value, the shared type probably has to be movable. Plain copy-initialization from the factory relies on guaranteed elision. But `std::make_unique<TLoopbackSocket>(TLoopbackSocket::Create())` in the pump tests forwards an rvalue to the constructor, so a move constructor has to exist. Whatever I move from must not disconnect the handle again, or the first destructor would close a socket that someone else still owns. `Close()` must still do nothing on `InvalidSocket`, because two tests wrap `Accept` results that can be invalid. They compare that wrapped handle against `InvalidSocket` and then let it be destroyed. `client.Close()` in the connect test has to stay idempotent with the destructor that follows it.

Besides this file, the pump tests and the listener limits test move to the new name and accessor, and `StartListener` changes its parameter type. At the same time, the thread lifecycle test drops its local `WaitUntil` for the shared one. That version seems to take a duration instead of raw milliseconds, so those call sites pass `Ms(kDeadlineMs)`. The listener limits test takes `WaitUntil` from the shared namespace instead of its server support. I still need to check that no other suite uses the old `TSocket` name or `Get()`.

No new test is needed. The existing tests pin down the behaviour, and they must pass unchanged. That covers accept reporting the peer address and the `Closed`, `Retry` and `Exhausted` faults, end of stream after the peer closes, and send to a closed peer raising `EIdSocketError`. It also covers readiness timeouts and the timed-connect outcomes. If the shared type got ownership or closing wrong, these would show it through leaked or double-closed descriptors, or through an end of stream that never arrives.